The common-points window and the command `solve --points --model 4` each assemble the plane and height common points from the read rows, run the four-parameter and height-fit solutions, build the report and turn solver failures into messages. Each does this its own way, so the window's report or error text can drift from what the command prints for the same points. The window should give exactly the solution, report and failure message that the command gives, with the per-point residuals and blunder marks in the table unchanged.

In computeLocalModel the window takes the rows read from the table and zips them with the `use` flags, stopping at the shorter of the two, into a names list, PlaneCommonPoint entries and HeightCommonPoint entries. Inside a try block it calls SolveFourParameters, then SolveHeightFit when a height fit kind is chosen, and builds report_ with LocalModelReport. It then fills the residual columns and marks probable blunders. It catches FourParameterError and HeightFitError and shows their what() text. An ArithmeticError becomes kComputationFailedMessage. The command-line SolveLocalPoints repeats the same assembly with every point used. It wraps the solve in SolverFailure instead of its own catches.

So the same solve exists twice, each with its own error mapping. Any change to how points are assembled, how the report is worded, or which exceptions count as failures has to be made in both places. Otherwise the window and the command silently disagree. The command's comment can only honestly say the window solves "the same" way if both go through one call.

I'm moving assembly, solving, reporting and failure mapping into one calculator-level call, SolveLocalModelReported. It takes the rows, the use flags, the optional HeightFitKind and the blunder-test options, and returns either a failure string or a LocalModelSolve. That holds the plane solution, the optional height solution and the report text. I prefer a variant return to keeping try/catch in the window. The caller only has to check for the string, and the window keeps the structured results it needs for the table, namely residuals and tests. One alternative is to reuse SolverFailure in the window around its existing code. That would unify the error text but leave the point assembly and report building duplicated, so it only solves half the problem. The command passes an empty `use`, which I intend to mean every point is used. The new function has to treat an empty list that way, and how it handles a `use` shorter or longer than the rows still needs a careful look. The old window code simply truncated to the shorter one.

In the window, the model is filled from solution.plane.parameters and, when present, solution.height->fit. report_ now comes from solution.report. The table loop now runs over four.residuals, bounded by both its size and rows.size(), rather than the plane vector that no longer exists locally. It still indexes fit->residuals[i] and the test vectors at the same position. That relies on the height residuals lining up with the plane residuals per point, as it did before. The blunder checks keep their size guards, and the plane note still wins over the height note when both flag. The geodesy includes for the error types may become unneeded in both files. I'll check that rather than assume it.

In the command, the local point and SolverFailure plumbing goes away. It reads the report from the solve result and writes it as before, keeping kExitFailed on any failure string.

A test should pin down that, for the same rows with every point used, the window path and the command produce an identical report, with and without a height fit. It should also check that a four-parameter failure, a height-fit failure and an arithmetic failure each yield the same message through both paths. Finally it should check that an empty `use` behaves as all points used, and that excluded points leave the residual and blunder columns aligned with their table rows.